When the study's disk stays full for longer than the live signal ring holds (about 82 seconds), the recording loses data. Samples that drop out of the ring before space returns never reach the study, and stages that close during the outage lose their averaged beats. If the test ends while the disk is still full, what was never written is simply gone. A full disk must cost nothing: every acquired sample, beat, stage average and end-of-stage event should reach the study in its place once space comes back, even after the test has ended. The operator should be told once per episode, and be able to see what is still waiting.

Today the survival tests cover only a short outage. The existing full-disk test checks that the operator is told once and that the stages keep moving, but 9 seconds of signal never leaves the live ring. So nothing shows what happens when the outage outlasts the ring's 81.92 s, which is exactly when data can fall out before it is written. The manager has to hold frames, beats and each closed stage's averages itself until the study accepts them. That is manager work. Here I need tests that would catch any loss and report where it happened.

The current feed generator is a poor witness. It writes (fed + i) % 200 − 100, which repeats every 200 values. A dropped or duplicated stretch of a whole period would match the expected data exactly, and every stage's average would look the same. I will replace it with a static sampleAt(index) whose sawtooth amplitude grows by one step every 65000 interleaved values. Then no stretch looks like another and no stretch looks like zeros. Because the generator is deterministic, the test can rebuild the expected value of any sample from the protocol's start sample: the interleaved index is (startSample + i) * kChannels + c. It never needs to read the ring, which by then has dropped those samples.

Averages and stage events need beats, and plain feed produces none. A feedBeat helper will feed one second, build a valid TBeat placed 0.6 s before the end of the live signal, and hand it to onBeat the way the detector would. A watch helper will record the study id and start sample. It will also hook stageChanged to snapshot every lead of the averager at the moment the stage closes, then feed five beats before the outage. expectEverythingStored will compare every stored sample per lead, reporting the count of wrong samples and the first one. It will also check the stage count, check each stage's average in its own slot of the averages signal (to within 1.0, since stored values are probably quantised), and check one end-of-stage event per stage.

The first new test runs two outages with 30 s stages: 140 s, which should close 4 stages, and 600 s, which should close 20. The manager must report failure on every block, and the study must still hold only the first 5 s. One further block with room must clear the failure, leave exactly one message, and write everything. The study is then checked both while the run is open and after reopening it from the database. Consecutive stage averages must differ, otherwise the slot checks prove nothing. The printfs show the unwritten time, beat count and bytes, to give a sense of memory cost.

The second test ends the protocol during the outage with 10 s stages after 20 beats. I will check that retrying the write still fails, that 20.0 s is reported unwritten, that 3 stages wait, and that at least 20 beats wait. Then the disk frees up and one more beat arrives after the end. That beat must not join the study. Once the retry succeeds, nothing should be unwritten and zero bytes should be held. After saving and reopening, the study should hold 25 beats: the 5 from before the outage plus the 20 during it.

So the manager needs public accessors for unwritten time, beats, stages and bytes, and a way to retry writing after the end. Its test clock must stop at the protocol's end, so the retry knows where the study stops. A companion UI test probably needs a similar witness that reads each block before the ring drops it.